The text model loader accepts numbers it should refuse. A split threshold or leaf value of "nan" or "inf" is read as-is. A NaN threshold then sends every row down one side, and a NaN leaf makes every score NaN. The objective's "sigmoid:" factor is read with no check at all: "sigmoid:1.5x" quietly becomes 1.5, "sigmoid:inf" is taken as valid, and the only check is that the factor is positive. The loader should refuse any such value with a message that names the entry and the value. This matters because a damaged model file should not give scores that look plausible.

Today numbers() reads floating-point fields with std::strtod and checks only that something was consumed and nothing is left over. That lets "nan", "inf" and, probably, overflowing text like "1e999" through as non-finite values. The integer branch and intValue() each do their own strtoll/strtol dance with errno, an end pointer and lo/hi bounds. The sigmoid factor is the weakest spot: strtod with a null end pointer, so trailing garbage is dropped and a non-number becomes 0. Only the positivity check after it catches anything, and it lets infinity through.

Other parts of the project are moving to the shared helpers in base/parse.h: parseDouble, parseIntInRange and parseLongInRange. They return non-zero on any failure. I want this file on the same footing instead of keeping four hand-rolled strtod/strtol variants. For doubles I call parseDouble and also require std::isfinite. The helper alone probably still accepts "nan" and "inf" as numbers, and for model splits and leaves no non-finite value makes sense. I put a short comment next to the check explaining why. The error text changes to "is no finite number". For integers, parseLongInRange takes the limits of T directly, so the separate min/max comparisons go away. intValue uses parseIntInRange with its lo and hi and returns the int32_t directly.

For the sigmoid I fail as soon as the "sigmoid:" suffix fails to parse or is not finite, quoting the suffix text. The existing "must be positive" check stays after it for zero and negative values. An objective line with no sigmoid entry keeps the default it had before.

Tests should cover these cases. A threshold of "nan" and a leaf of "inf" are refused with the new message. An overflowing double is refused. An integer field just outside its type's range is still refused. An intValue key outside lo..hi is rejected. "sigmoid:1.5x", "sigmoid:abc" and "sigmoid:inf" are each refused. "sigmoid:0" still reports that the factor must be positive. A valid model still loads unchanged. I should check whether anything else in the file still parses numbers by hand.